Add AVX-512 kernels for the page filter. Today the fastest x86-64 path is AVX2, so processors that have AVX-512 BW, VL and VBMI2 (Ice Lake and later, Zen 4 and later) leave their wider registers and byte compression unused. The new path should be picked at run time on processors that support it, and it must give the same bytes as the reference.

In this header each instruction set gets one Kernels object, compiled from the generic code into its own namespace. Today those namespaces are reference, scalar, sse2, avx2 and neon. I need to declare an avx512 namespace with its own kKernels and add it to the comment that lists the namespaces. The real work happens elsewhere. A build macro, PAGEFILTER_KERNELS_AVX512, will be set on x86-64 GCC and Clang builds, but not on Windows, because its stack is only 16-byte aligned and 64-byte spills could fault. There will also be a run-time check that covers F, BW, VL, VBMI2, BMI1, BMI2 and POPCNT. The enum also needs an Avx512 value.

I am putting Avx512 first in the best-first table instead of only adding it to the list. That way dispatch prefers it whenever it is available, and on other builds the table still carries a reason why it is unavailable. For tests, the fastest-first check has to list Avx512 ahead of Avx2. The differential tests should cover it, probably through kAllImplementations, so that it is held to the reference byte for byte over every block split.